On a still screen, the X11 grab can hand back its last picture marked unchanged instead of grabbing again. Some callers need a fresh grab on every call, and today they have no way to turn this reuse off. They need a per-context switch that stays on by default after opening, and a no-op on GDI.

Right now the first grab_view in a context sets damage_tried and calls posix_damage_open. If DAMAGE works, use_damage is on, and after a grab of the whole rectangle have_last is set. From then on, a view whose rectangle saw no damage can come back with the last picture and unchanged true. Nothing lets a caller opt out, so reuse is always on whenever the server supports tracking. I'll add grab_reuse_unchanged and keep a no_reuse flag in grab_context. When that flag is set, the first grab_view skips posix_damage_open.

Turning reuse off after tracking has already started needs more than the flag. I also call posix_damage_close and clear have_last, so a stale picture cannot come back out. That probably means posix_damage_close must cope with being called when nothing is open; I still need to check it. Calling it with true only clears the flag. I won't reopen tracking then, since damage_tried is already set, so turning reuse back on after turning it off probably gives no reuse until a new context. The header should say reuse is on after grab_open. GDI has no change tracking, so there it is an empty function. The test turns reuse off on a still screen, then checks that several grab_views in a row all report changed.